The number entry overlay in the card editor accepts any well-formed number, even one the card cannot actually run on the board. Examples are a wait longer than 546 seconds, or a repeat count of 0, a fraction, or more than 32767. Such values should be refused the same way malformed text already is: the overlay shakes, stays open and stores nothing. A short hint in the user's language should appear under the box saying what range fits, so the user knows how to correct the number.

Today the only check on confirm is whether the typed text is digits with at most one point. If it passes, the value is stored on the card and the overlay closes. Nothing looks at whether the value makes sense for that particular card. So a wait card can carry 20000 and a repeat card can carry 0 or 2.5, and the program then can't run them as typed. The limits belong to the card, so the check has to be keyed on the card's set and index. Cards with no range, or with a negative set or index, should accept anything that is valid.

I'll add a static `fitsCard(text, cardSet, cardIndex)` to the header next to `isValidNumber` and `storedNumber`. Empty text counts as fitting. Otherwise I normalise the text through `storedNumber`, so ".5" becomes "0.5" before it is parsed. The finish path then rejects when the text is either invalid or doesn't fit, and reuses the existing shake-and-reopen behaviour. I'm deliberately not clamping the value quietly. The overlay's promise is that typed text is never thrown away, so a refusal plus an explanation fits it better.

I also need a `numberHint` label member and a private `showHint()`. The hint is created only once per opening, placed just under the box, and the pointer is cleared in `close()`. A hint font size constant goes beside the shake constants, and the header comment gets updated. Tests should cover:
- wait boundaries: 546 and 546.0 fit, 546.5 does not;
- repeat counts: 0, "00", 2.5, ".5" and 32768 are refused, while 1, 32767 and "3." fit;
- a card with no range, and a card set outside the catalogue;
- the hint text in English and Japanese, its position under the box, and that it is gone after a successful confirm;
- an out-of-range value loaded from an old file: it is shown, confirming it unchanged is refused, and the card keeps it.